The workspace controller test that checks a reset user's stale answer opens nothing currently counts `/me` answers by finding a QNetworkAccessManager child of the API client. The client is gaining the option of running its manager on a network thread, where that lookup breaks. The test needs to keep counting answers either way.

Today `resetClearsTheUsersState` calls `findChild<QNetworkAccessManager *>()` on the API client and listens to the manager's `finished` signal, matching reply URLs that end in `/me`. That relies on the manager being a child of the client and on its thread. The client is moving to per-exchange work on the manager's thread, which may be a NetworkThread's. So the manager need not be the client's child any more, and its `finished` would fire on another thread, out of step with the coroutine that resumes on the main thread.

Rather than reach into the client's internals, I listen to `APIClient::answered(path, status)`, which fires on the client's thread just before the waiting request resumes. I compare `path == "/me"` exactly, since the path is already relative to the base. The test should still see exactly one `/me` answer after `releaseHeld()` returns 1. The QNetworkAccessManager and QNetworkReply includes become unnecessary.